Appending a notice to one of the game's shared text files, such as mail or news, opens the file twice today: once to look for a Ctrl-Z end mark, then again by path to append. Between those opens, another writer of ours can slip in, so the mark check and the write can disagree. Appends should happen through a single open file. Our writers should take turns on it, the game's nodes should keep reading freely, and a node appending at the same moment should never lose its line.

On POSIX, FileOpen knows only read and read/write. FileAppend takes a path, opens its own descriptor with O_WRONLY|O_APPEND|O_CREAT through OpenLocked, writes in a loop that retries on EINTR, and closes. The caller has already opened the file read/write to find the mark, so two descriptors are involved and nothing holds the file between the check and the write. I could keep the path-based append and wrap it in a lock, but the lock would sit on a different descriptor from the write. Instead I let FileOpen accept a third access mode that opens O_RDWR plus O_APPEND, so the same descriptor can read the tail and append. The write loop becomes FileWriteAtEnd on that OsFile, keeping the EINTR retry and the zero-progress check.

For writers taking turns, I add FileLockWriters, which calls LockWholeFile on the descriptor with the write flag and records the failure through Fail(). The intent is that it blocks only another holder of the same lock, never a plain reader, which is probably true of a whole-file advisory lock, though LockWholeFile's exact semantics still need a look. One edge case: on Linux, a positioned write to an O_APPEND descriptor ignores the offset, so the caller's overwrite of a Ctrl-Z mark should truncate and then append, not write at an offset. The Windows side needs the matching change, and callers of FileAppend must move over. Tests should cover two concurrent appenders that both keep their lines, a second lock holder reported as a conflict, an unaffected reader, and mark replacement.